When the resource updater unpacks a received package, it should spread each entry's decompression over several ticks so one large file cannot stall the updater. A package that passes its checksum but holds an undecompressable entry must be reported as failed and leave no files behind.

Today a queued package moves through verify, save-image, next-entry and write-entry steps. The hash and the writes are already cut into slices, but an entry's bytes are probably decompressed in one go before the write step. For a large entry that is one long stall inside a tick. I will add an inflate stage that feeds zlib a slice at a time into the arrival's buffer. The stream has to be released both when the stage ends and in the Arrival destructor, so a package dropped part-way does not leak it. The new path can fail in a way the old checks did not cover: a package whose image is whole and whose MD5 matches can still carry a body that is not a deflate stream.

This test in the package-entries folder suite should pin that case. I will build broken.spk with packfix::craft: one listed entry, bad.txt, whose 64-byte body is all 0x77. It should pass verification and fail only at inflate. The test expects bad.txt not to exist and failed() to count broken.spk exactly once. With its single entry failing, no files get written, so next-entry should report it as not ok. The existing loop over the folder that checks for ".qoz-part-" names then confirms the temporary file from the failed inflate is removed.